When a file's load ends, either because it finishes or because the list is cleared while it runs, the seek bar comes to rest, but its busy animation keeps running. The window keeps repainting a bar that isn't moving and the process never sleeps. That wastes CPU. The animation should stop whenever the bar rests, and tests need a way to hold a load open so they can check this.

The fake media player answers loadAsync() on a queued hop. It checks the serial, so a load superseded by a later load or by clear() is dropped, and then it commits or fails the path. Because the answer always arrives almost at once, a test cannot keep the bar busy long enough for the style's busy animation to start. That means the test cannot see whether the animation stops afterwards. I'll let the fake hold the load while answersLoads is false, keeping its serial and path. A separate answerLoad() then answers it the same way the queued hop would. If m_heldLoad is zero or no longer equals m_loadSerial, answerLoad() does nothing, so a clear() or a newer load still wins.

The fix itself goes in setBarLength(), which stops any QAbstractAnimation children of the bar. The window test should cover both endings, a clear and a finished load, and after each one check that no animation under the bar is still running.